Every loop over the settings table names its row variable `spec`, the same word as the type `SettingSpec` and the lookup `settingSpec`. The same goes for the accessor parameters. That makes code such as `spec.isText()` next to `settingSpec(id)` harder to read, and a bare "spec" could mean the type, the lookup or the row. I want one clearer name for a single row of `kSettings` wherever the code walks or takes one, including the fuzz checks. Behaviour must not change.

The fuzz helpers `differences` and `settingsFuzzCheck` both walk `engine::kSettings` with a variable called `spec`. They pass it to `settingText` and `settingNumber`, and read `spec.name`, `spec.isText()` and `spec.missing`. The engine does the same in the `RecorderSettings` constructor and in the accessor definitions. So do the app's `readAll`, `applyDefaults` and `write`, and the save round-trip test. I'm renaming these to `entry` because each one is a row of the table, not the type and not the `settingSpec(Setting)` lookup. The only change is the name, so no logic moves. The comparisons, the "loaded empty" / "loaded missing" messages and the check that the store agrees with the loaded value all stay the same.

Another option is to leave the fuzz file alone and rename only the engine. That would leave the old word in the place where failures get diagnosed, and it would split the naming across the codebase. A broader rename of the `SettingSpec` type itself would touch far more code for little gain. Parameter names in the declarations don't affect callers, so renaming them in the header is harmless. I'll keep them in step with the definitions.

The edge cases are mechanical. Any `spec` missed inside a loop body would either fail to compile or, worse, pick up a different `spec` from an outer scope. I'll check that no enclosing scope declares one. The `write` overload that takes a row should probably be looked at too. I don't need new tests. The existing save round-trip test and the fuzz check should behave exactly as before, and a build plus a run of both confirms the rename.